The unit tests for cell values have grown heavier than they need to be. Several of them restate behaviour that other tests in the suite probably already pin down: extremes over negative values with a missing case, the empirical median of even, odd and weighted inputs, and several order statistics of one variable computed together. This makes the suite slower to read and more work to keep in step with the code. The wanted outcome is a leaner set of cell-value tests that still guards the statistics that matter, with no change to how the library computes anything.

The cell-value tests build a ScaleCell from a list of statistics plus values and optional weights, and then check each result by index. Three of these tests cover ground that looks well trodden. ExtremesIgnoreMissingValuesAndStartEmpty checks maximum, minimum and range when every value is negative and one is kSysmis. EmpiricalMedianAveragesTheMiddlePairOnly checks kMedian and kUMedian on even, odd and weighted input. StatisticsOfOneVariableShareOneTablePerWeighting mixes median, a 75th percentile, mode, unweighted median and mean on a single weighted variable. The rest of the suite is being trimmed in the same pass: a randomised odometer test, a bundled-request smoke test, a metadata copy test and a missing-CSV test are going, and several error checks are being folded into table-driven loops.

I am deleting these three tests outright rather than merging them into one table-driven test. Their inputs and expected values differ too much for a shared loop to read any better, and what they check should already be covered elsewhere. Before I remove them I still need to confirm that claim. The percentile tests next to them probably cover cut points and interpolation, since PercentileCutPointsAtAndBeyondTheEnds stays. What I need to check is whether any remaining test still catches a maximum that wrongly starts at 0 instead of empty, and whether anything still catches weighted and unweighted statistics of one variable seeing a case twice. If neither is caught anywhere, I should keep a smaller version of that check rather than lose it.

The edge cases that these tests covered go with them. Those are the all-negative extremes, the averaging of the middle pair for an even count, the weighted median that falls inside a value, and the median that lands exactly on a cumulative boundary of half the weight. Those are exactly the places a regression would hide, so the confirmation above is the real work here. The deletions themselves are mechanical.

Nothing else in this file has to change. The surrounding tests, including DispersionNeedsMoreThanOneUnitOfWeight, the interpolated-percentile tests and FirstCasesOfZeroWeightLeaveWeightedAccumulatorsUntouched, stay as they are. I should look at whether any helper or include was used only by the removed tests. Stat, Stats and kSysmis are probably still used elsewhere in the file, but that needs a look. Afterwards the remaining tests must build and pass unchanged.